Commands that show or generate a dataflash image without touching any board print the image only as text, so the JSON document carries nothing about it. The image's contents, including its capability features and RAID levels, should appear in the document.

Today `write_json` for `CapabilityRecord` writes four fields itself: "features" and "raid_levels" as bit lists from `dflash::kCapabilityBits` and `dflash::kRaidBits`, and "feature_flags" and "raid_mask" as hex strings of 2 and 4 digits. The image record that is joining `ResultRecord` probably holds the same feature byte and RAID mask inside its configuration. I want its JSON to spell them out exactly as a board's capability report does. I will not copy the four calls into a second writer, because the two copies could drift apart. I also won't build a temporary `CapabilityRecord` just to call its writer. Instead I will move the four calls into a helper that takes the raw flag byte and mask, and both writers will call it.

The rest of the work lies elsewhere. `ToolDocument` needs an optional `result` for runs with no board, and `write_document` has to fill it from `take_report_of`. There is also a text printer for the image, and `port_info_of` is declared so the image's port words can be decoded the same way. A test should check that a capability record still produces the same four keys and hex widths as before. It should also check that an image's JSON gives identical fields for the same flag and mask values.